The "Evrak Şablonu" (document template) entry in the main menu does nothing today: its screen is never built, so the entry stays out of the menu that users see after login. The outgoing-letter entry has a similar gap. Neither the letter editor nor the printed-letter layout is constructed, so writing the text of an outgoing letter is not possible from the program. I want the template screen reachable from its menu entry, and the letter editor built alongside the outgoing entry so it can print the letter with the institution's logo.

In buildScreens, the screens are constructed in a fixed order, with a placeholder comment for each form that is not ported yet. TFRMTEXT1, TQRPGIDYAZ and TFRMSABLON are still only comments. The one for TFRMSABLON points at MenuEntry::EvrakSablonu, and no opens() call is registered for that entry. The program test lists the visible menu entries, and "Evrak Şablonu" is missing from that list. That is consistent with entries that have no screen staying hidden.

I will build the layout first, as letters::TQRPGIDYAZ parented to the menu. Then I build letters::TFRMTEXT1 with dm, ctx and a reference to that layout. Both come before the outgoing entry, which is where the editor is used. The editor also needs the institution's emblem. TFRMMENU already reads TANIM.LOGO in loadInstitutionLogo, but it keeps only a scaled pixmap in m_IMGLOGO. So I will store the decoded QImage in m_logo, reset it to null on every reload, and expose it through institutionLogo(). I pass the editor a lambda that calls menu.institutionLogo(), not a copy of the image, so it sees the current logo even after a reload. A null image means there is no logo. The editor will probably need to handle that. I still need to check that it prints cleanly without one.

The template screen is simpler. I build letters::TFRMSABLON with dm and ctx, add it to ProgramScreens, and register it with opens() for MenuEntry::EvrakSablonu, the same way other plain entries are wired. The placeholder comments for TFRMTEXT1 and TQRPGIDYAZ change to say where each form is made. ProgramScreens gets three new pointers that default to nullptr, plus forward declarations in a new letters namespace.

For tests, the program test's list of visible menu entries should now include "Evrak Şablonu" after "Şifre Değiş". I also want to check that institutionLogo() returns a null image when TANIM has no LOGO. Separately, the tools command line gains an rtf-text command, which is probably useful for checking letter text outside the GUI.